BusyRun currently takes the main window as well as the model. It then finds or creates the "Beräknar", "VÄNTA!" and "Avbryt" signs inside that window by object name. This ties the reduction UI to the shell's main window. It is also why the system-build code lives in shell/. The busy state should reach the windows through the model, with the main window owning and showing its own signs. The system build should sit in its own layer so that includes run downward.

Today BusyRun's constructor takes a QWidget* main window. It digs out a "client" widget, falling back to the parent of LabelRadantal, and builds the Venta1–Venta3 frame and labels and the Avbryt button there if they are missing. So a reduction-level class reaches into shell widgets by name. SystemBuild sits under shell/, and callers such as BuildFromConditionWindow include it upward. I want BusyRun to take only the Model. It will tell the model that a run is under way, and the main window will create its busy signs once, in addBusySigns. refreshLabels will then show and raise them from d.busy. The build routines move to system/. A subsystem that needs confirmAndBuildSystem reaches it through the SystemRoutines hooks on the model rather than an include.

For this test file the behaviour stays the same: a left press still cancels, a message box's click still goes through without cancelling, and a run started from a modal window still swallows input. Only the construction and the include change. Every BusyRun(main, m) becomes BusyRun(m), and shell/SystemBuild.h becomes system/SystemBuild.h. One edge case worth keeping in the tests is that the signs are now hidden until a refresh sees the busy flag, so a test that looks at the signs needs the label refresh to run. The test programs also probably need to install the system routines in their main before they make a model. Otherwise confirmAndBuildSystem is empty when a build is asked for.